The menubar app ignores its command line, and it starts a second copy whenever it is launched again. A user who starts it by hand while autostart has already run it gets two tray icons. It also cannot be asked for its version or its usage text. On desktops without a tray there is no way to open the app's window from a launcher. The app should answer help and version requests without needing a display. It should reject bad arguments with a usage exit code. It should bring the already running copy forward instead of starting another. It should also accept `--window` to open a window directly.

Right now main goes straight into Qt setup. It calls provideRuntimeDirectory, sets AA_DontShowIconsInMenus and turns off quit-on-last-window-closed. Then it builds the AppDelegate with a callback that shows SettingsWindowController::shared(), wires aboutToQuit to applicationWillTerminate, calls applicationDidFinishLaunching and enters exec. argv is only handed to QApplication. Nothing stops a second launch from putting up a second status icon.

I want argument parsing to come first, before provideRuntimeDirectory and before QApplication exists. That way `--help` and `--version` print to stdout and return 0 on a console with no display. I'll put the parsing in a separate CommandLine unit returning a CommandLineRequest with a kind and an error string. main then just switches over the kinds. A usage error gets logged through the app's log and returns CommandLine::usageExitCode. The version text takes MENUBAR_VERSION, which the build probably needs to define; I should check that. run and window fall through to normal startup. Handling flags by hand inside main would be quicker, but a separate parser can be unit tested without Qt. The tests should pin down that unknown flags give usageError, that `--window` gives window, and what the help and version text say.

For single instance, the check has to happen after QApplication exists, since a local-socket style mechanism probably needs the event loop. It also has to happen before the delegate is built, so that a losing process never creates a tray icon. SingleInstance::forThisSession gives a session-scoped object. If claim fails, askRunningToShow passes whether a window was requested. If it gets no answer I log that the running copy did not reply, but either way I print that it is already running and exit 0. The winner connects showRequested to the delegate. A window request goes to a small helper, and otherwise it calls showYourself. showYourself is a new delegate method that I still need to write.

There is no status window for trayless desktops yet, so for now the helper opens the settings window through showSettingsWindow. That also needs to exist on AppDelegate. The same helper runs after applicationDidFinishLaunching when the first launch itself asked for `--window`. The instance object is held by the const auto local for all of main, so it stays alive through exec. I should check that claim releases correctly after a crash and does not lock out every later start.